When a form is being edited in the designer, a bar dock site (a TdxBarDockControl) that has been hidden is ignored while a docked bar is dragged. Dragging the bar over the area where the hidden site sits and holding past the docking wait does not dock the bar into it. At runtime that is fine, since a hidden site should not take bars. At design time, though, the author needs to place bars into every site on the form, including ones meant to start hidden. The wanted behaviour is that, while a form is designed, a hidden dock site still accepts a bar dragged over it.

Today the drag path that looks for a dock site under the cursor probably skips any TdxBarDockControl whose Visible is false. The same rule probably applies whether or not the owning form is being designed. For a designed form that is wrong: an author can hide a site deliberately and still expect to drop bars into it. My guess is that the hit-testing or candidate filter checks visibility on its own and never consults IsDesigning on the manager. That lookup still needs a look, as do any bounds or showing checks that would also turn a hidden site away. The fix is to make the visibility condition true when the site is visible or the manager is designing, and to leave runtime behaviour unchanged.

I prefer relaxing the check only at design time over briefly showing the site during the drag. Showing it would shift layout and send change notices to the designer. There are edge cases to mind. A hidden site has no real window, or has a stale one, so converting screen coordinates to it must still work from its bounds. Here the site uses alNone with explicit bounds across the middle of the form, so it does not take its size from alignment.

The test builds a designed form with its own manager and a bar docked at dsTop holding two buttons. It adds a hidden site with bounds (0, 150, 300, 30) and first asserts that the site is still invisible and the bar is still top-docked. Then it presses on the bar's grip, asserts a move has begun, and moves to a point 60 pixels below the drop point over the site and then onto it. It waits WaitForDockingTime plus one, releases, and expects the bar's DockControl to be that site.